Loading a folder of sounds (and images) at startup decodes each file one at a time on the main thread, so the loading screens crawl. We want files decoded ahead on other threads while players see exactly the same screens and entries in the same order. The same first bad file in folder order must still end the program right after its own screen.

Today SoundPile::Add does everything in one step. It reads the file, makes the SoundRef and appends it under the name, and it is fatal when the file cannot be loaded. Because decoding and appending are fused, a prefetcher has no way to do the expensive part elsewhere. So I'm splitting Add in two. There will be a static Decode that returns a DecodedFile<SoundRef>, with the sound null when the file can't be decoded. It touches no audio device, so any thread can call it. AddDecoded then takes that result and does the appending, plus the fatal check, on the loading thread. Keeping the failure inside the decoded value, instead of failing during the decode, matters here. A prefetch may decode a later bad file before an earlier one, and the program must still end at the earlier file, when its own screen comes up. GraphicPile gets the same shape with an optional Pixmap. Its private append probably switches to taking the decoded file rather than a path.

Add can probably keep working by decoding and then calling AddDecoded, so the existing fatal message stays the same. The folder loaders with progress need to take an optional prefetch and use its decoded result when it has one. A test should run each loader with and without a prefetch over a few cases: all good files, one bad file among good ones, and two bad files. It should check that the screens, the keys in order and the failure text are identical in both runs.